When the desktop app starts, its settings and known-devices views stay empty until the core is up and reports its own state. Users who stored settings or trusted devices in an earlier run should see them right away, read from the data folder. Once the core is running, what it reports should take over.

Right now AppModel::start only sets started_ and calls launch(). settings_ and trusted_ get filled only when the engine reports, so until then the UI shows nothing. I want the app role, and not other roles, to read the stored documents before launching. The read blocks on disk, so it has to go through runOffQt, not happen on the Qt thread. DataFolder gains read-only helpers that decode the settings and trust documents the way the core would. They return defaults or an empty list on any failure and write nothing, since it is the core's job to set aside bytes it cannot decode.

The risky part is ordering. The read may finish after the engine has already come up, or after shutdown. So the completion must drop the result when shutDown_ is set or engine() is non-null, because the core's view is newer than what was on disk. On success I emit settingsChanged and trustedChanged. The test helper that waits for a started model can no longer take settings being present as proof of startup. It should wait for engine() in the normal case and for NoIdentity otherwise. A test should also store settings and devices and check that the model shows them before the core runs.